CGuiDescriptions::Load asks for an app pointer, yet loading GUI descriptions from XML only needs the reader. That ties the GUI description data to the application object, so every caller, including tests and standalone tools, must have an app on hand. Loading should work from the reader alone.

Right now CGuiDescriptions::Load takes a reader and an Olvarn::OlvarnAppBase pointer. The pointer's only use is to be passed on to LoadLabels; the windows, widgets, images and dialogs load from the reader alone. I want the data layer to stop including the app base header. CGameApp is also moving away from handing itself to the property loader, which will get the resource manager. I'll drop the parameter from Load and LoadLabels and remove the include. I still need to check the body of LoadLabels for anything that actually used app. If something did, its lookup has to come from elsewhere, such as the string table, and not be silently dropped.

Every caller has to change too. The property component's load lambda in CGameApp will ignore its new ResourceManager argument. The standalone main with its credits, and all the test fixtures that passed &mApp or &app, will call Load(reader) only. No new test is needed. The existing tests, like the shipped-boxes layout test in this file, should still load gui.xml and produce the same windows and labels. That confirms labels parse correctly with no app present.